The result-file reader accepts some damaged files as good. A text file whose first record is only 79 columns, with its line end landing in column 80 and more records after it, can pass as a proper file instead of being reported as truncated. A text header whose count fields hold values that no 32-bit count can hold, or values that are not whole finite numbers (nan, inf, 1e300, 6.5), should also be refused. Otherwise bad counts reach code that trusts them. Both cases need to be refused and covered by tests.

Today res_file_open reads the head of the file, refuses anything too small with RES_TRUNCATED, and then decides the record layout from the single byte at head[RES_TEXT_COLUMNS]. It checks whether that byte is '\r' (followed by '\n') and so on. It never asks whether a line end already appeared earlier. A 79-column first line followed by "\r\n" puts the '\n' exactly at the column the code inspects. So a short record can be read as a whole one. The LF-only form also slips past the same test. Checking only the one terminator byte is the root cause.

I could tighten the terminator logic branch by branch. A simpler, uniform rule is enough: if a '\r' or '\n' occurs anywhere inside the first RES_TEXT_COLUMNS bytes, the first record is shorter than a record. The reader then closes the file and returns RES_TRUNCATED before it looks at the terminator. This covers both the CRLF and the LF variants with a single memchr pair. The tests write a 79-column line with "\r\n" and with "\n", each followed by a second record, and expect RES_TRUNCATED.

For the header, the tests take the encoded sample header, confirm it decodes, and then replace record 3 or record 4 with one bad field. The bad values are 1e300, -9999999999, nan, 4e12, -inf and 6.5. Each must make res_decode_text_header fail. I still need to look at how the decoder parses these fields and make sure it rejects anything that is non-finite, non-integral, or outside 32-bit range. Separately, field_file.h now lives under simulation/common, so its includes must be updated.